On a minute chart with only one or two bars, where the previous close is the lowest price, the value under the "前日終値" label runs into the indicator's name at the foot of the pane. Both the label and the value should end clearly above that name.

In paintCandles the cyan previous-close line is drawn at y. Its two text lines sit around a level clamped with std::min(y, geo::Y0 - 500): "前日終値" at ly - 100 and the formatted PrevClose at ly + 100. The clamp only pulls ly up far enough for the label, not for the value 200 below it. Text is about 180 tall with its descent, so the value's bottom reaches into the indicator name at 5200. The test let this through because it checked only the label's top (y1 <= 4900) and never where the value ends.

I'll keep the clamp, which leaves the text unchanged whenever the close sits higher in the pane, and raise its offset to geo::Y0 - 700. That way the lower line ends a text height above the name. I'll note the 5200 and 180 figures in the comment. The test should find the label at x 6650 and assert that it exists. It should then pin the actual bottom of the value: label y1 + 200 + 180 <= 5200 - 20, which leaves a small margin. It should do this for both the one-bar and two-bar cases and every display setting the loop covers.